Signal subscriptions deliver messages that did not come from the expected sender. A match rule names a sender, but a signal addressed directly to the service still reaches the handler whatever the rule says, and a rule naming a well-known name is not held against the message itself. The NameOwnerChanged and VerifyStatus handlers should act only on signals from the bus itself or from the fprintd owner.

Today `addMatch` takes a rule and two callbacks, stores them in `MatchHandlers`, and `onMatch` calls `onSignal` for every message sd-bus routes to the slot. It trusts the rule alone. A rule's `sender='...'` is not enough. sd-bus does not compare a well-known name in a rule against the message, and a signal addressed to us is delivered regardless of our rules. So the callers in `Verification` could react to a NameOwnerChanged or VerifyStatus that some other peer emitted. I want the check in one place rather than in each lambda, so every caller gets it.

I add a required `sender` parameter to `addMatch`, keep it in `MatchHandlers`, and have `onMatch` compare it with `sd_bus_message_get_sender`. The handler is skipped when the message has no sender or it differs. Making the parameter required, rather than optional, forces each call site to name who it expects. The caller and fprintd watchers pass "org.freedesktop.DBus", and the VerifyStatus watcher passes `fprintdOwner_`, which is a unique name. The header comment needs to say that `sender` must be a unique name or the bus itself, since a well-known name would never match. Any other callers of `addMatch` probably need a look too. A test should emit a matching signal from a foreign connection and confirm the handler does not run, while the same signal from the expected sender does.